The print and page setup entries in QtDialogService each carry their own copy of the same dialog wiring. That wiring reports whether the user confirmed, reports false if the dialog goes away unanswered, and keeps the printer alive until the dialog is gone. Only the dialog type differs between the two. I want that shared behaviour written once, so the two entries cannot drift apart and a fix to one cannot miss the other. What users see must not change.

Today `print` and `pageSetup` each call `showAnswering` with a newly created dialog (a `QPrintDialog` or a `QPageSetupDialog` on `printer.get()` and `owner()`). Each passes an answered callback that hands `confirmed` the test `result() == QDialog::Accepted`. Each also passes an unanswered callback that captures `printer` by value and calls `confirmed(false)`. Capturing the printer there is what keeps the `QPrinter` alive as long as the dialog, and the only record of that is a comment sitting above `print`. The two bodies are identical except for the dialog class. I plan to move the shared part into a helper in the anonymous namespace, next to `selectedFiles`. It will take a `QDialog*`, the printer's `shared_ptr` and the callback, and carry the comment about lifetime. I am not making it a template over the dialog type. Both dialog classes derive from `QDialog`, and `showAnswering` already takes the dialog that way, so a plain pointer is enough.

One ordering detail needs care. The dialog has to be built from `printer.get()` before the `shared_ptr` is moved into the helper. Otherwise the dialog would be created on a null printer. So I create the dialog into a local first and move the printer afterwards. Inside the helper the printer is move-captured into the unanswered lambda, which still holds ownership. `confirmed` is copied into both lambdas, the same as before. A test should check three things: accepting calls `confirmed(true)`, rejecting or destroying the dialog calls `confirmed(false)`, and the printer stays valid until the dialog is gone even when the caller has dropped its own reference.